Resource IDs are defined in several places. This file keeps its own private numbers for the program icon, the group icon, the system-message icon, the folder icon and the emoticon strip. Other parts of the UI do the same for a relayed-message note string and the tray icon ID. If the resource definitions ever change, these copies can silently drift and load the wrong picture or string. Each resource should be referred to through one shared, named definition, and the picture loading should keep its current behaviour.

Right now the anonymous namespace declares kMainIconId, kSysMsgIconId, kFolderIconId, kGroupIconId and kEmoticonStripId as bare integers. They are used in three places. LoadFaceImages uses them for the main icon bundle, the main icon and the group icon. AddSmall uses them to pick between the system-message and folder icons for indexes at or past kFacePictures. EmoticonList uses them to fetch the strip bitmap. These numbers only mean something because they happen to match whatever the resource script assigns, and nothing enforces that match.

I want to use the shared resource identifiers instead: IDI_PROGRAM, IDI_GROUP, IDI_SYSTEM_MSGS, IDI_FOLDER and IDB_EMOTICONS. Then I can delete the local constants. I'm not moving the numbers into another local header, because that would only build a second table that can also drift. The size constants such as kLargeFace, kSmallFace and kEmoticonSize are not resource IDs, so they stay. I still need to confirm that this file already includes the header declaring those identifiers and that their values equal the old literals. If they don't, behaviour changes quietly, for example the emoticon strip would fail the width check and fall back to PlaceholderBitmap.

The same cleanup applies elsewhere. GetMsgText should use IDS_RELAYED_NOTE from the strings header in place of kRelayedNote. TRAY_ICON_ID leaves the main control ID enum because it belongs to the tray code. CZynDlg and the tray tests should then use TrayBehaviour::kTrayIconId. For tests, the existing tray-click tests should keep passing, and a check that the loaded group, folder and emoticon images are valid (not placeholders) would catch an ID mismatch.